This CD player source does not follow the project's current formatting style. Running the formatter over it rewrites several spots, which mixes style churn into real changes. It should match the style used across the rest of the sources, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The player code already works. The gap is only in layout. Each trailing namespace comment has two spaces before the `//`. The `CCdPlayer` constructor puts its `m_drive` initializer on a separate line. The `fail` lambda in `Play` and the `finish` lambda in `Run` open their brace at the end of the signature line. The style the rest of the code is moving to wants a single space before trailing comments and short initializer lists joined to the constructor signature. It also wants a lambda body's opening brace on its own line. The same kinds of reformatting apply to the drive, engine, test and database sources. So this is a project-wide pass, not a local preference, and it probably comes from an updated formatter configuration.

I keep the edit to whitespace and line breaks only. No tokens change, so `Play`, `Run` and `EndRequest` behave exactly as before. There is nothing new to test. The existing player tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.